The shortcut-keys window, the picture of the bet entry page's keys that stays open beside the page, looks soft on scaled displays, because it is drawn once at its 541 × 522 size and then stretched. A screen reader gets nothing from it, since the keys exist only as pixels. Its placement, a third of the way across and halfway down, can also push it past the screen's edges. We want the picture sharp at any display scale and the same keys readable as text by assistive tools. We also want the window kept on the screen, placed the way the other windows are placed.

Today `ShortcutKeysWindow::picture()` builds a `QImage` of `kPictureWidth` × `kPictureHeight` in `Format_RGB888`. It fills the image with the skin's paper colour, draws the heading and the groups of key lines with antialiasing, and hands the result to a `QLabel` as a pixmap. That image has a device pixel ratio of one, so on a 150% or 200% screen Qt scales it up and the Thai text blurs. The label also carries no text, so an accessibility client sees an empty image.

The fix is to keep the drawing as a function of a `QPainter`, rather than baking it into a fixed bitmap. I am pulling the body out into a free `paintPicture(QPainter&)` that works in the picture's own logical pixels. The shared painted-picture widget can then call it at whatever ratio the screen has, the same way the bet entry page is about to draw its "i" icon from shapes. Because the painter no longer comes from a fresh image, I can't count on its background or pen. So `paintPicture` fills the whole rectangle with paper itself and sets the pen to the skin's ink before drawing. `picture()` stays for callers and tests. It gains a ratio that defaults to 1, renders through the same painting path, and converts to RGB888 so its format does not change.

For screen readers I could label each line as its own widget, but that would undo the single drawn picture. Instead I give the picture widget the window title as its accessible name and a text rendering as its description. `pictureText()` builds that text from the same `pictureGroups()` the painter uses, so the two cannot drift. The text is the heading first, then one line per row: the key caps from `keyCapName` joined by " หรือ ", then " : " and the row's text. I am lifting the heading string into a `heading()` helper so that the painting and the text share one literal.

Placement is the other half. `placeWindow` reads `QGuiApplication::primaryScreen()->geometry()` without checking for a null screen, works in whole twips through a local `inTwips`, and takes no account of a window larger than the free area. The report viewer and the settings dialog each carry their own copy of this arithmetic. The window helpers are gaining a `placeOnScreen` that takes the fractions, with `inTwips` moving there, so I call `placeOnScreen(this, 3, 2)`. That should keep the third-across and half-down rule. I still need to confirm that the helper clamps to the available area rather than the full geometry. With that, this file no longer needs `QGuiApplication`, `QScreen`, `<cmath>` or `QLabel`, and the header swaps its `QLabel` member for the painted-picture pointer, now named `keyPicture`.

There are a few edge cases. The window is fixed-size, at picture height plus the twips-based button height, and the picture widget is placed at the origin, so it must report the picture's size exactly or the close button will overlap it. A fractional ratio such as 1.25 should still produce an image whose size is the logical size times the ratio, as the header now promises.

Tests should pin down several things. `picture()` stays 541 × 522 in RGB888, and `picture(2)` comes out at twice each dimension. `pictureText()` begins with the heading and has one line per row of keys, with the " หรือ " and " : " separators. The picture widget, found by the object name "keyPicture", carries that text as its accessible description. Finally, the placed window's frame lies within the primary screen's available area.